The simulated serial line paces every answer byte by byte, as if the client sat right on the cable. Real setups often go through a USB-serial adapter that holds bytes back and hands them over in batches, either when its latency timer runs out or when 62 bytes have gathered. I want the simulator to emulate such an adapter, selectable as adapter-latency, so client timing and time-out handling can be tested against realistic bursty delivery.

Today LineEmulation only answers when byte index comes off the wire (arrival) and how many bytes are in by a given time (arrivedBy). The server's sendAll sleeps until each byte's arrival and writes whatever arrivedBy says is due, so there is no notion of an intermediary that withholds bytes. I'll add two sibling questions, delivery and deliveredBy, that take the block's byte count, because a batch at the end of an answer is cut short by the block's length and not only by the timer. With adapterLatency_ at zero, both fall straight back to arrival and a capped arrivedBy, so existing pacing stays as it is. Otherwise I walk batch by batch from byte 0. A batch opens at its first byte's arrival, and the timer ends adapterLatency_ later. It is full if kAdapterBatch bytes fit in the block and the last of them is in by the timer's end, and then it goes over at that byte's arrival. If not, it goes over at the timer's end with every byte arrived by then, capped at the block's end. The first byte has always arrived by the timer's end, so each batch holds at least one byte and the walk ends. deliveredBy scans in order, since hand-overs are monotone. That is quadratic in the worst case, but answers are short.

sendAll, FaultConfig, the option parser and the clocked SimulatorChannel need to use this model. A test at 10,000 baud, where each byte takes 1 ms, should pin the batch boundaries to the millisecond for a short timer, a long one and none.